In a narrow job queue header, especially in Turkish beside both clear buttons, the title shrinks to a bare "…" and loses its job count. The title should keep its first few letters and its count. The clear-done button's label should give up its end first, whole on hover. Only when neither fits beside the other should the buttons move under the title.

Today the header's title is an `ElidedLabel` with `Qt::ElideMiddle`. The `WrapPairLayout` keeps the buttons on the title's line while the leading side's minimum fits. That minimum is the symbol, the spacing, one ellipsis and one average character width. With long Turkish button labels, the title can legally shrink to a lone "…", which says nothing, and middle elision can eat the count. I want that minimum to be the advance of what the title would really show at its smallest: the first five letters, an ellipsis, and the count. So the header class gets a static `leastShown(text, keptEnd)` and a `titleCount_` member holding how many trailing characters the count takes. The label is told through `setKeptEnd`, so it elides the end but keeps that tail. If the head is already five letters or fewer, `leastShown` returns the text whole.

Other things change alongside. The clear-done button becomes `QSizePolicy::Maximum`, the layout marks the trailing side as able to shrink, and the button label can paint at its leading edge once it is cut. `titleCount_` has to be updated wherever the title text is set. The test should check an elided title: it starts with the first five letters, ends with " (n)", fits its width, and has no tooltip.